Loading a big channel list or a large Xtream answer is slow because filling each fresh huge-page piece waits on the system to clear the new memory. Big loads should instead find piece memory already made ready on another core, so large catalogues fill faster.

Today allocateLargePiece(true) and moveToHugePage hand out huge-page pieces (from kHugePageFrom upward) on demand, so the thread building a table pays for every fresh page itself. The system clears each page before handing it over, and that clearing is the slowest part of filling a fresh table. I want a scoped object that, while it lives, keeps a few pieces ready on its own thread. allocateLargePiece(true) should take ready pieces first and only then fresh ones. When the object ends, leftover pieces go back to the system. I'm choosing a scoped reserve rather than a global prefetcher so that only big loads pay for the extra thread. A count of zero must do nothing, which lets callers pass readyPiecesFor(body) without branching.

I'll hide the state behind a unique_ptr to an incomplete State and make the class non-copyable. The reserve is used from the M3U onChunk handler once about 1 MiB has arrived, and in the three Xtream answer functions. Tables can be filled from several threads at once, so taking a ready piece has to be thread-safe, and the destructor has to stop the worker before freeing what is left. The test should build two lists on separate threads under a reserve of 2, so both ready and fresh pieces get used. It then checks the sizes and reads rows back.